The console tracks its open font notice and clock-setting dialog through plain pointers that each dialog must clear by hand when it goes. If a dialog is destroyed some other way, the console is left pointing at a dead window. These references should follow the dialogs' real lifetime, and pressing "修改" just after the clock dialog closes should never bring back a dialog that is already going away.

Right now `notice` is a raw `fontshow*` that stays correct only because of a `destroyed` connection made in `Fr1::Fr1`. `clockDialog` is a raw `timset*` that the dialog nulls itself in `onClosed` before it calls `deleteLater()`. Each dialog has its own cleanup steps, and `frset` uses yet another one (`hide()` then `board_.frsetClosed(this)`). If any of these paths is missed, the pointer dangles. I'll make both members `QPointer`, so they clear themselves when the object is destroyed, and drop the hand-written nulling and the `destroyed` connection.

The dialogs will close through `end()` instead of `deleteLater()`. Deletion is probably deferred, so the `QPointer` stays non-null for a moment after close. `com2_Click` must therefore also check `!clockDialog->ended()` before it reuses the dialog.

In `~Fr1` I'll write `delete notice.data()` to make it explicit, and `main`'s `frset_` gets the same treatment. Tests should cover three cases. Closing the clock dialog and pressing "修改" at once must not re-show the closing one. A notice closed before the console is destroyed must not be deleted twice. A notice still open when the console is destroyed must be deleted.